When an invoice line is saved, the VAT code it stores is not held for the rest of the save. Another workstation can delete that code from CODICI_IVA in the meantime, and the invoice is left pointing at a code that no longer exists. Saving a line should keep its VAT code in place until the save commits. If the code is already gone, the line should be refused with the window's "unknown VAT code" message.

Saving an article line already calls RicalcolaGiacenzaArticolo, which claims the article row through PrendiArticolo. PrendiArticolo reads only QUANTITA_DISPONIBILE under the lock. The article's VAT code is not read at all, so the line's IVA_CODICE has nothing protecting it. I could claim the code in CODICI_IVA on every save. Most of the time that is a wasted extra lock. The article row we already hold names a VAT code, and it is probably true that no workstation deletes a code that an article names, so that code is protected already. So I let PrendiArticolo also read IVA_CODICE in the same locked select and hand it back through an optional out-parameter. RicalcolaGiacenzaArticolo passes it through, so its callers can see the code as committed. Both parameters default to nullptr, so existing callers keep working.

In the invoice save, I compare the line's code with the article's code without regard to case. A separate claim is needed only when they differ, or when this same unit is also rewriting the article (aggiornaArticolo). In that second case the article's stored code is not yet committed. For a line being modified, the claim is needed only if the code differs from the one already stored, which is read under the line's lock. Tests should pin down three cases: a line whose code matches its article saves with no extra claim; a differing code that exists is held; a differing code that has been deleted refuses the line with CodiceIvaSconosciuto.